When another program holds the switch, for example during a firmware upgrade, port rotation carries on regardless. Each command fails, every timer step fails again, and the user is never told why. Commands should be refused cleanly, with a reason the UI can show. A rotation should stop at its first refused step and leave the displayed port where the switch actually is. Nothing should be queued or retried. The UI also needs the current rotation period.

Right now `send()` emits `portSelected` only on status 0 and otherwise returns the status quietly. `step()` advances `gActiveMachine` before sending, so a failed step leaves the counter one port ahead of the real switch, and the timer keeps firing. `start()` asks for the active port, and when it gets no answer it drops the status, so the cause is lost. I'll add a `refused(int)` signal that fires when `SwitchProtocol::isBusyStatus` is true, from `send()` and from the start query, which needs the status passed back through a new out-parameter.

In `step()` I'll remember the shown position before sending. On a busy status I'll restore it and call `stop()`. I won't retry or queue behind the other program, because that would only pile up refusals. Non-busy failures keep today's behaviour.

For the UI I'll add `period()`. It returns the running timer's interval in seconds, or `interval()` when nothing runs, because a changed setting only takes effect at the next start.

The test should hold the lock elsewhere, then select a port, toggle, and fire once. It should expect three refusals, an empty log, the rotation stopped, the position unchanged, and a working select after the lock is released.